Choosing "No" (overwrite) when importing a CALL.TXT empties the numbers list and marks the document modified before the file is read. An unreadable file, or one that cannot be taken whole, then wipes the list for nothing. The list should stay as it was until a good import succeeds. A file refused for a bad line should show why.

Today importNumbers clears list_ as soon as the answer is No. It also refreshes the view and calls SetModified before ImportCallTxtFile ever runs. If the file fails to open, the user gets kCallTxtOpenError with an already empty list. The fix is to read first and only touch the list afterwards. For an overwrite I pass an empty vector as the kept items, and for an append I pass list_.items(). Only after the import succeeds does the assign step replace the contents. That way one import call covers both answers. I don't need a separate clear-then-import path.

The importer can now refuse a file, for example when a line is too long for a 16-character number. So I also check the import's refused field and show that message with nothing changed. The test for this needs updating. It currently expects No to empty the list even when the file is missing. It should instead check that a missing file or a refused file leaves the items untouched and the document unmodified.